Several tests wait on real wall-clock limits that are fixed. Under slow runs such as sanitizer or instrumented passes, those hang guards can expire before the work finishes, and the tests then fail spuriously. The limits should stretch with the speed of the run, so that slow passes stop producing false failures.

In this file, the PLFilePaths test AHeldComputationHoldsNoOtherCaller gives the async userHome/userCaches call a fixed 20-second wait_for. That limit exists only as a hang guard, because the calls return at once unless held. On a much slower run, 20 seconds may not be enough, and the test would report "a caller was held" when nothing is wrong. The same pattern shows up in the dispatch, network and update-dialog tests, so I am sharing one helper, kxptest::scaled from support/RealTimeWait.h, rather than raising each constant by hand.

Wrapping the duration keeps the normal limit for regular runs and stretches it only in slow passes. It also keeps the comment true: the limit is a guard and not a timing assertion. Here I only include the header and wrap the duration. The assertion itself, the release, join and later checks on the returned paths stay as they are.